Swapping a staged item into the install must never move anything unless the swap has first been recorded. Today, if the record cannot be written, the swap may still go ahead. If the run is then cut off between the two moves, the installed item is left under its backup name, and the next start has nothing telling it so. When the record fails, the swap should refuse and leave the install and the staged copy as they were.

An item swap is at least two moves: the installed item goes aside to a backup name such as "Main.app.bkp", then the staged item takes its place. Only a record of the swap in progress lets a later start finish or undo a half-done swap. That record probably lives as ".kolvistart-swap" under the updates folder. A rollback after a failed step does not help here, because a crash or kill between the moves never reaches the rollback. The only ordering that holds is to write the record durably first and give up before the first rename if that fails. I still need to check where ItemSwap::swapIn writes its record today and whether it checks the result before moving anything.

The test makes the record impossible to write by putting a file inside ".kolvistart-swap". A folder that holds something cannot be renamed over, so the record step fails without any permission tricks. The test then checks four things: swapIn returns false, "Main.app/old" still reads as the old content, no "Main.app.bkp" exists, and the staged "Main.app/new" is untouched. Together these show the install and the staged copy end as they were, whether or not a partial move was reverted. The new test slot also has to be declared among the private slots.